The MBAFF pair code works out picture positions by hand. It writes 16 * img.mb_x for the macroblock's luma column, and it reads intra_pred_modes with a +1 added to both the row and the column index to step past the map's border. The same arithmetic is repeated across the encoder, and an index that misses one +1 or swaps x and y for y and x goes unnoticed. The wanted outcome is that this file reaches the luma position and the intra mode map through the shared image accessors. Encoded output must not change.

The MBAFF routines in this file do several things with the current pair: they walk its rows, they turn its samples into field views, they copy the field coding's intra modes back, and they save and restore a candidate's 4x4 modes. Each routine computes the luma column as 16 * img.mb_x. Those that touch the mode map index intra_pred_modes[row + 1][col + 1] directly, row first, with the border offset written out. The rest of the encoder is moving to EncoderImage helpers: luma_x() returns 16 * mb_x, and ipred_map(bx, by) returns a reference to intra_pred_modes[by + 1][bx + 1]. I want this file to match, so that the border offset and the order of the two indices live in one place.

The substitution has to keep the order straight. ipred_map takes the column first and the row second, while the raw array is indexed row first. So intra_pred_modes[8 * pair + 2 * j + parity + 1][4 * img.mb_x + i + 1] becomes ipred_map(4 * img.mb_x + i, 8 * pair + 2 * j + parity): the +1 goes away and the two arguments swap. The save and restore loops over top + j follow the same pattern. ipred_map returns a reference, so the assignment sites stay assignments.

Some things are not in scope. The source side, v.ipred[parity][...][... + 1], belongs to the field view, not to the image map, and it keeps its own +1 indexing. The row arithmetic stays as it is, including 32 * (img.mb_y / 2) for the pair top and 4 * img.mb_x for block columns, because no helper covers pair rows or block units. The IntraModesToField call passes 4 * img.mb_x, and that stays too. The chroma offsets of the form x0 / 2 also stay. chroma_pix_x exists, but x0 / 2 equals 8 * mb_x either way, and this pass is only about luma and the mode map.

Nothing here should change behaviour. The test I would lean on is a bit-exact encode of an MBAFF stream that mixes frame and field pairs with Intra4x4 macroblocks, because the mode map feeds most-probable-mode prediction and a swapped index would change the bitstream. A round trip that saves a pair candidate and then restores it should also leave the map identical.